The same do-nothing sound card is defined three times: once for rendering readings to files, and twice in the test helpers, once with a configurable open result. Keep a single shared definition so the copies cannot drift apart, including the variant whose Open result is configurable.

Today this file defines TDiscardPcmOutput locally. Rendering to files never needs a real card, so it opens with 0, accepts every sample it is given, reports no delay, and treats waiting, pausing and dropping as no-ops. One test helper defines an identical TInstantOutput. Another defines TInstantPcmOutput, which differs only in returning a constructor-supplied result from Open, so rigs can simulate -EBUSY or -ENODEV. I am moving one class into a shared DiscardPcmOutput.h, and every user includes that header instead of PcmOutput.h.

The shared class needs two constructors. With no argument, Open must still return 0, so file rendering and InstantSystem behave as before. With an int, Open returns that value, for TSpeechRig. I keep the name TDiscardPcmOutput rather than the test names, because production code uses it. Tests should check that a default-built output opens with 0 and that a rig with a failing open result still reports busy or missing devices.